The maintenance tools can already invent bookmaker odds for the sample matches and write an example offer configuration. They cannot yet give a single invented bookmaker's home, draw and away odds on one stored match, at a margin the caller chooses. That is needed to write a sample offer text whose prices match the rest of the generated data. The odds should follow the same pricing rule as the existing demo odds, using the match's stored pre-match powers. Adding this must not change the demo odds the existing generator already produces for a given seed.

Today the demo odds code keeps its line type and pricing helpers behind its anonymous namespace. A local struct CLine holds home, draw and away, and LineOf turns a power difference, a margin and three noise values into such a line. PricePairing, for each bookmaker it decides offers the pairing, draws the three noise values inline with three calls to random.Between(-kNoisePerMille, kNoisePerMille). It then picks an opening drift, builds the current and starting lines and hands everything to the add callback. The match overload of AddDemoOdds works out the power difference inline from the four stored powers.

The sample offer text I want to write needs one line of odds per match for one invented bookmaker, with a margin I pick. PricePairing cannot serve that. It skips bookmakers by kOfferPercent, uses the fixed kBookmakers margins, adds a drifted opening line and a combination, and reports through a callback. Getting a single clean line out of it would mean fighting all of that. Copying the formula into the configuration writer would let the two pricings drift apart. So I'll expose a small entry point, DrawDemoOddsLine(random, match, marginPerMille). It draws fresh noise, takes the match's power difference and returns LineOf's result.

To support that, the line type has to be visible to callers. I'll move it to the header as CDemoOddsLine and have LineOf return it in place of CLine. The noise drawing becomes a helper, DrawNoise, filling an int[3], so PricePairing and the new function draw noise the same way. The power difference from a match becomes PowerDifferenceOf, which the match loop in AddDemoOdds and the new function share. The fixtures overload, which uses the teams' current powers, is left alone.

The main edge case is reproducibility. The old braced initialiser evaluates its three Between calls left to right, and DrawNoise loops over indices 0 to 2. The sequence of draws from the random source is therefore unchanged, and existing demo odds for a seed stay identical. A second point is the comment's promise that noise stays below the smallest margin, so implied shares exceed 100 %. With a caller-chosen margin, that holds only if the caller passes a margin at least as large as kNoisePerMille allows. I'll document that the margin is the caller's. The configuration writer should probably use a margin in line with the existing bookmakers'.

On the other side, the header gains the struct and declaration. The configuration writer, which now includes demo_odds.h and demo_random.h, probably calls DrawDemoOddsLine while composing the sample bets text. I still need to check where it seeds its random source, so the sample text is stable between runs.

A test should pin down three things. Demo odds for matches generated from a fixed seed are byte-for-byte what they were before the refactor. DrawDemoOddsLine is deterministic for a given seed and match. Its three odds have inverse sum above one when given a margin like the bookmakers'. A further check could confirm that a match whose stored home powers exceed the away powers gets lower home odds than away odds.